When an ffmpeg encode fails, the error the user sees is ffmpeg's last line, typically "Conversion failed!", which gives no cause. A clip written into a full folder should report the real reason, such as "No space left on device", so users can act on it.

Today the error text of a failed ffmpeg run is reduced to its last line with last_line, and ffmpeg always closes with a line that names no cause. The useful line sits earlier and ends in the system's own error text after a colon, like ": No space left on device" or ": Invalid argument". I plan to declare a helper next to last_line that picks the last such line and falls back to last_line when none matches. Matching uses the platform's strerror texts rather than a hand-written list, so the wording stays right on glibc, and "Unknown error" entries are skipped. Requiring the leading ": " keeps a bare phrase from matching.

Progress output ends with a carriage return and no line feed, so a message can share a line with progress text. I drop everything up to the last '\r', and a trailing '\r' before the '\n'. Tests should pin down several matching lines (the last one wins), a message after progress text, the fallback to "Conversion failed!", a bare phrase with no colon, and empty input. The callers that build the encode error still need to be switched over to this helper.